When a project whose scalable-text layers carry only their settings, with no stored outline, is opened, the text is shaped again from its font. The test for this only checks one plain "ANNA" layer, and only loosely: stitch count within a margin and size within a few units. The rebuilt text should match what the text tab produced exactly, for every effect, with or without a border, for non-Latin script, and for a layer moved off the hoop centre. Saving and reopening that rebuilt design in a fresh run should also give identical DST and PES machine files.

Today the test types "ANNA" once with whatever effect and border the text tab already has. It saves the project, strips the outline, reopens the file, and compares with tolerances: stitch count within a fiftieth, width and height within 5. That tolerance would hide a rebuild that shapes the text slightly differently. It would also hide one that drops the layer's position, because the layer sits at the hoop centre anyway. What matters to users is that an opened project stitches out the same as it did when it was made. So the test needs several layers and exact comparisons.

I plan three texts. "ANNA" uses kEffectNormal with no border. "ANNABELLE" uses kEffectArchTop with the border switched on. A Thai word uses kEffectArchBottom, so a complex-script path goes through the shaper. I set each through the same widgets a user touches, ddScalableFontEffect and swScalableFontBorder, before calling addText. Then I move the second layer with translate(0, 250) and recalculate, so it is off centre. I copy all of pesdataList before saving. After reopening, for each layer I check the text, that paths exist, centerX and centerY, and that stitchCount is exactly equal. I also check that sameStitches matches coordinate for coordinate, including jumps, and that each block's colorIndex matches. SCOPED_TRACE with the text tells me which layer failed.

A second round covers the persistence side. I take the DST and PES bytes of the rebuilt design and save it again; this time the outlines are stored. Then I shut down, start again, load that file, and compare the machine-file bytes. That shows the rebuild survives a save and a clean process, not just an in-memory comparison.

This suite is growing, and I expect other test files to want the same start-up harness. These are the ApplicationStartUp fixture, start/shutDown, mouse helpers, frame capture, workFolder, installFonts, expectedStatus, sameStitches and the message-box recorder. Rather than copying them, I move them into a shared header, StartedProgram.h, under a startup_testing namespace, and include it here. Only newestSettingDialog, stitchWarnings and kServedProject stay local. The recordedBoxes that stitchWarnings reads must then come from that header. I still need to add dstBytes and pesBytes to the header, probably built on whatever MachineExport offers. This file also needs the OXSF_Effect and gui_ToggleSwitch headers for the effect constants and the border switch.

There are edge cases. The border toggle must be set explicitly off for the other texts, or it leaks between iterations. The restart inside a test relies on shutDown clearing running and on start resetting state. The fixture's SetUp clears pesdataList and undo history only once per test, so after the second start I load straight into whatever state PES_StartUp leaves. I should check that the list is as expected, and the size assertion after the load does that. Comparing bytes with == rather than EXPECT_EQ avoids dumping binary into the log.

If the exact assertions fail, the fault is in the rebuild path. It might be ignoring the effect, the border, or the stored centre, or it might shape non-Latin text differently from the text tab. That code then needs fixing rather than loosening the test.